When a core reload on a project link fails part way (for instance because a core line cannot be read for the project's current path and an exception is thrown), the link is left with an empty or half-filled core list and an empty processor list. Anything that asks the link for its cores or processors afterwards sees nothing, even though the previous reload succeeded. A failed reload should leave the cores and processors of the last successful reload in place, unchanged and in the same order. The retired cores must still be cleared however the reload ends.

Today ReloadCores starts by moving every entry of Cores into RetiredCores. It then clears Cores and Processors and only after that reads the structure file line by line. For each line it adds either the retired twin or a new core to Cores. FillProcessors runs at the very end and rebuilds Processors from Cores. A local struct guard clears RetiredCores in its destructor. So if anything between the clears and the end throws, such as parsing a core line whose project path holds the parameter separator, the member lists are already wiped. Cores holds only whatever was added before the throw, and Processors is empty because FillProcessors never ran. The guard then also drops the retired cores, so the old cores not yet added back are gone.

The cause is that the reload works on the live lists in place. I want to build fresh lists on the side: a new core list from TAdvancedInterfaceList::Create and a new sorted processor list. They get filled during the read, and Cores and Processors are swapped in with a move only once everything has succeeded. If the read throws, the members are never touched and the last reload's state survives. Restoring from RetiredCores in a catch block would also work, but it means undoing work, and building aside is simpler.

The sorted processor list is currently built inline in the constructor's initializer, with its JTag index comparator and dupAccept. I need the same list in two places now, so I will move that construction into a static NewProcessorList and call it from both the constructor and ReloadCores. This keeps the ordering rule in one place, where a new core goes in front of equal indexes. FillProcessors reads Cores and writes Processors. It should instead take the two lists as parameters so it can fill the new ones before the swap. It then touches no members and can be static. The header declarations have to follow.

RetiredCores still gets the current cores first. TakeRetiredTwin probably still pulls from it while the new list is built, so keeping kept cores identical stays intact. For clearing it on every exit, I will replace the hand-written guard struct with rtl::TScopeExit from rtl/Scope.h, which another part of the code is also starting to use. The guard now sits before the retired cores are added. That is harmless, because clearing an already-cleared list does nothing. Because the old Cores stays alive until the move, the kept cores are referenced by both lists for a while, which is fine for interface lists. The explicit RetiredCores->Clear() after the swap stays, and the change flag is computed exactly as before.

There are some edge cases. A closed project gives an empty structure file name, so the new lists stay empty, the swap installs them, and every core retires; that behaviour is unchanged. A throw during FillProcessors or during the moves would also leave the old lists in place, since the swap comes last.

A test should load two cores, a normal processor at JTAG index 3 and an instrument at index 1, then point the link at a project under a folder whose name holds the separator so that the reload throws. After the throw, the core count and the processor count should both still be 2, and FindCore for U1 should return the very same object as before.